QrvCompi already builds a self-running program: a copy of the player with a Quarver file and switches attached. But when that program is run on its own, with no file named, it only reports "Error, no Quarver file was named to play." and does nothing useful. It should play the first file attached to it, using the attached switches, and let switches given on its own command line override them. The tools test should confirm that the made program runs and reports what it played.

Today the player's Play fails at once when args.files is empty. So the executable QrvCompi writes has its attached file and switches ("QRVARGS/L/F10", a "QRVSELF1" trailer) but never reads them. I'll split the playing logic into a PlayMovie that takes a name, an already loaded QrvMovie and the args. Play loads from disk when a file is named. When none is, a new path reads /proc/self/exe, pulls the attachments out with the selfrun helpers and decodes the first attached file's bytes with DecodeQrv. It then parses the attached switch text together with the command-line switches, attached ones first, so the later command-line ones probably win when ParseArgs keeps the last value. This is better than writing the attachment to a temp file and going through LoadQrv, because no disk state is needed and the decode error can name the attached file. If there are no attachments, or none is a file, the old "no Quarver file was named" message stays, so a plain player run without arguments behaves as before. The reported name becomes "clip.qrv (attached)" so the output shows where the movie came from.

For the test, RunTool only launches programs from binDir, and the made show.exe sits in the test directory. I'll pull the fork/exec body into RunProgram, which takes a full program path, and keep RunTool as a thin wrapper so other callers don't change. The test runs show.exe with no arguments and expects exit 0. It also expects output saying it played clip.qrv (attached), 2 frames at 10 frames per second, looping until stopped. That checks that the attached /L and /F10 are honoured and not just that something was played.